The code that fills the general section values from computed area values is written out field by field in more than one place. Each copy has to be kept in step by hand, so a field added to one can silently be missed in another. I want a single shared routine for this copy.

Right now this file has a local FillAreaValues in its anonymous namespace. It copies A, xS, yS, Ix, Iy, Ixy, I1, I2 and alpha from an AreaValues into a ZRN_GQS. CalculateShape in the other file copies the same nine fields inline, one by one. Those are two copies that have to match, and a change to either struct would have to be made in both. A shared CopyAreaValues, probably declared next to AreaValues and used by both callers, removes that duplication. Keeping this file's local helper and making the other file use it doesn't work because it lives in an anonymous namespace.

So I delete the local helper and call CopyAreaValues at the same point in Calculate. That is still after the values.A > 0 guard, and the status and shear-centre handling after it stays the same. I still need to check that the shared routine copies exactly the same nine fields and leaves status, xM and yM alone, because both callers set those themselves. Existing calculation tests should show the results are unchanged.